When the inverse analysis works back to a face of a thick section that lies far beyond both thermometers of the pair, it completes with finite values and only the discard warning. It should also tell the user that this face cannot be recovered from that pair.

In the thick-section test, thermometers 1 and 2 record the true faces and RunInverseAnalysis runs with kStep. Today the outcome completes with exactly one warning, the discard, and the test then only checks that every upstream and downstream temperature is finite. Those finite numbers still look like a result for a downstream face that neither thermometer can reach. The finiteness check stays, but the outcome should also say that this face is out of reach of the pair.

The test should expect two warnings, the discard first and the new one second. It should pin the start of the second message with starts_with, "The downstream face lies 294.0 m beyond both thermometers of the pair", so the face, the distance and its formatting are all fixed. Where the warning is produced, and whether its wording carries on past that prefix, still needs a look in the analysis code.